The real-data test covers purge, merge and move, but it never checks the listing. On real ground networks the listing could drop a record, split a line or report extents that do not match the vertices, and nothing would catch it. The existing listing tests use small, hand-built files only. The wanted outcome: every real network that the test already converts also goes through a full listing with values printed. The output must have the expected shape, and its closing extents line must match the network's own coordinates. As before, the test is skipped when the data is absent.

The test now reads each public ground network file and turns it into a Net in feet. It checks that purge, merge and a move followed by its inverse hold their invariants. It never calls BgrList, so the listing path has only been exercised on small byte-built files. Those files are useful for exact expected text, but they say little about networks with thousands of vertices and edges. I want one more block in the same per-file loop, and I'll rename the test to PurgeMergeMoveAndListInvariants so the name says what it covers.

I can't compare against an exact expected text for a real file, so I'll check structural invariants. I'll write NetBytes(net) to its own file, turn on Options().printFlag, capture the console, and list the whole range with -1, -1. Printing values matters because the vertex lines then carry coordinates, and the extents line is only meaningful with numbers in it. I'll call ResetOptions before and after so the print flag does not leak into later iterations or other tests.

I'll walk the captured text line by line. Lines starting with "<vloc> (" count vertices and lines starting with "<edge>  " count edges. These counts must equal net.vertices.size() and net.edges.size(). Every line except one should begin with '<', and the exception is the extents line. With the full range nothing is skipped, so no hex dump of skipped bytes should appear. The total line count should be 4 + 4 per vertex + 5 per edge. Per vertex that is node, bgno, vloc and endo. Per edge it is edge, bgno, thck, type and endo. The fixed four are the leading bgno, orgn, the closing endo and the WS line. This matches the six-vertex listing in the unit tests, apart from its flow marks, which the real-data Net never has.

For the extents, I'll take the min and max of x and z over the vertices. Then I'll format them with the same "WS= %lf %lf, EN= %lf %lf\n" shape the listing uses and compare that to everything from the last "WS=" to the end. The vertices are rounded to 1/256 foot when the network is built, so they are exact in binary and the printf output should match digit for digit. The comparison includes the trailing newline, which pins down that nothing follows the extents.

One edge case is the line walk. It steps with find('\n') + 1, so it only terminates cleanly if the text ends in a newline. The extents line does end in one, and the substring check enforces that anyway. Another is a file with no vertices. GroundNetwork probably never yields one from real data, but the min and max sentinels would then print absurd values, so a failing check there would flag either bad data or a listing change. I also need to include bgr_list.h, options.h, <algorithm> for min and max, and <cstdio> for snprintf.

The long regex and sregex_iterator lines in GroundNetwork get rewrapped to the line width without any change in behaviour. The listing, merge and move unit tests elsewhere are being consolidated and moved onto shared helpers such as MakeNet. That leaves this file as the place where the listing meets real networks. What the test must pin down is one vloc line per vertex, one edge line per edge, the exact total line count, a single untagged line, and extents equal to the vertices' bounding box.